The record-file code reports yes/no answers as plain int, so the predicates look no different from the functions that return an error code or a count. Callers can ignore a failed lookup or a failed conversion without any warning from the compiler. I want the true/false functions typed as truth values, and the results that matter marked so that dropping them gets flagged. A place that deliberately ignores a result should say so explicitly. Behaviour must stay exactly the same.

Right now rec_order_is_native, rec_is_packaged, rec_dir_entry_at and rec_dir_lookup all return int, even though each only ever gives 1 or 0. The header comments already describe rec_dir_lookup and rec_order_is_native as "1 found, 0 not" or "1 when …", so the int type gives no extra information and hides their meaning. Making them bool states the intent plainly. The bodies can keep returning 1 and 0, and the ternaries can stay for now, because both convert cleanly. That keeps the edit small and leaves behaviour unchanged.

The header is gaining [[nodiscard]] on the lookup and entry-at functions and on the error-returning directory and header routines. At the same time the swap module marks swap_records as [[nodiscard]]. rec_swap_directory calls swap_records and currently discards its result. That result can be 5000 when the records do not fit in size. Here, count times size is exactly the buffer, so the result really isn't needed. rec_swap_directory returns void, and I don't want to change its signature in this pass, so I cast the call to void. That documents the choice and silences the new warning. The alternative, making rec_swap_directory return the code, would spread into every caller.

Other callers of rec_dir_lookup and rec_dir_entry_at still need a look. Any caller that ignores their result will now warn. Callers that assign the result to an int, or compare it with 1, still compile. Tests should pin that lookup of number 0, of a number above kMaxRecordNumber, or with a null directory returns false. They should also check that an out-of-range index, or a null directory, returns false from rec_dir_entry_at.